Each time the volumes are enumerated, the same errors go to the log again. These are a rejected line in the covered-roots configuration file, a root whose volume cannot be identified, and a root that shows the same folder as another root. Many workers and calls enumerate the volumes, so one lasting misconfiguration floods the log and buries everything else. Each such problem should be logged once, when it is first found. It should be logged once more when it goes away, for example when the line is mended or removed, or when the root is identified again.

Today `PresentVolumes` reads the covered roots and logs every entry of `list.rejected` with `ZOV_LOG_ERROR`. It logs again when `IdentifyVolume` fails for a present root, and again when a root's `guidName` was already taken by an earlier root. Nothing remembers what was said before, so every enumeration repeats every message. The project already has, or is getting, a reported-conditions facility in `Utils/ReportedConditions.h`, with `LogConditionBegins`, `LogConditionEnds` and `EngineConditions().EndAllExcept`. Other places, like the bin folder checks and the list entry refusals, are moving onto it. I want the volume enumeration to use it as well, with two kinds: `Condition::kVolumesConfLine` keyed by the rejected line text, and `Condition::kVolumeLeftOut` keyed by the root. I use an empty scope for both, because these are global and not per volume.

For the configuration lines, I begin a condition for each rejected line on every call. That call probably logs only on the first begin. Then I end all conditions of that kind except the lines still rejected, and I log "No longer ignoring a line…" for each one returned. That covers both a mended line and a deleted one. I could call `LogConditionEnds` per line instead, but that needs me to know which lines went away. `EndAllExcept` with the set of current lines gives me that for free. This is the same pattern used for records that are gone from the temporary folder.

The roots need more care. I collect a `leftOut` set holding every root that is not becoming a volume this pass, then end the `kVolumeLeftOut` conditions outside that set. A root that is simply not present (`IsCoveredRootPresent` false) must go into `leftOut` without beginning a condition. Otherwise an identify failure noted earlier would be reported as mended just because the root vanished, which would be wrong. An absent root is normal and never logged. There is one subtle case with duplicate GUIDs. If the first root of a pair disappears, the second becomes a volume and its condition ends, which is right. If config order changes, the refused root switches, and the old one gets an end message while the new one begins. The early return when `ReadMountInfo` fails comes before any of the root handling, so a failed mount read neither begins nor ends any left-out condition. It still logs every time, and I leave that alone.

Tests should check several things. A rejected line logs once across repeated calls and logs its end once after it is fixed. An unidentifiable root logs once, and ends when it is identified. A root that becomes absent does not produce an end message. A duplicate root logs once.